Registering the built-in filters is noisy and repetitive. The system filter registration spells out every field of each filter's registration by hand, five times over. It also keeps a private helper that builds a "construct with the default constructor" factory. The WMA and MPEG registration code does not use that helper and writes out the same lambda inline instead. I want one shared, public way to get a default-constructed filter factory that every registration site uses. I also want the system filter list to read as a compact table, with the same CLSIDs, names, merits and media types as today. The point is less duplication and easier additions.

Right now RegisterSystemFilters fills five FilterRegistration objects field by field: the file source, the Wave Parser, the ACM Wrapper (CPcmConverter), the File Writer and the Null Renderer. Each one then goes to registry.Register. Every block repeats the same five or six assignments, so the actual data (clsid, display name, merit, and input and output pairs) is hard to see past the boilerplate. The factory comes from a templated Factory<Filter> in the anonymous namespace. That makes it invisible to the WMA and MPEG registration files, which write the identical make_shared lambda by hand.

The root issue is that a general-purpose helper lives in the wrong place. The factory that builds a filter with its default constructor belongs beside the FilterFactory alias in the registry header. I'm moving it there as DefaultFactory<Filter>, with a short comment. Then the WMA writer and reader and the MPEG splitter and decoder can use it too. Those files keep their field-by-field style, and I'm only swapping their lambdas. Converting them fully can wait.

For this file I'm adding a local Register helper. It takes the registry, clsid, name, merit, factory, input types and output types, and builds and registers the FilterRegistration. I considered aggregate or designated initialisation of FilterRegistration instead. But the struct may carry more fields than these, and the helper keeps call sites positional and short. It also leaves any other members at their defaults, exactly as the per-field code did. Since every system filter sets some of the same fields, one function fits. I'm adding two named vectors, anyType and anyAudio, because the {GUID_NULL, GUID_NULL} and {MEDIATYPE_Audio, GUID_NULL} lists each appear twice. The helper takes its vectors by value and moves them in. Passing the const named vectors just copies them, which is harmless.

The edge cases are about keeping behaviour identical. The file source had no inputTypes and the sinks had no outputTypes, so those pass as empty braces and end up as empty vectors, same as before. The merits stay the same: MERIT_UNLIKELY for the source, MERIT_NORMAL for the parser and converter, MERIT_DO_NOT_USE for the writer and renderer. The explanatory comments stay with their filters: the converter accepting any audio with CheckInputType deciding, and sinks only ever being placed on purpose. Registration order is unchanged, which probably matters if the registry breaks ties by insertion order. The source rules that follow are untouched.

Other work in flight touches CWaveParser (a shared parser output pin) and FilterGraph (time-format methods moving into CMediaTimeSeeking). That work is independent of this registration tidy-up, apart from sharing the header. I need to check that the header defining FilterFactory has what DefaultFactory needs, namely std::function, std::shared_ptr and make_shared. I also need to check that no other file still refers to the old anonymous Factory.

A test should enumerate the registry after RegisterSystemFilters and pin each entry. It should check clsid, name, merit, input and output media type pairs, and that create() returns a non-null filter of the right kind. It should include the empty-types cases for the source and the sinks. A similar check for the WMA and MPEG registrations would confirm that DefaultFactory produces working CAsfWriter, CAsfReader, CMpegSplitter and CMpegAudioDecoder instances.